When a report prints more than one table, the tables come out one after another with nothing to tell them apart. Each table that has a title should print that title just above it, in small bold text, so the reader knows what each table holds. A table without a title should print as it does today.

Right now `tabella` builds the HTML by starting `out` straight from the `<table>` tag. `TZepStampaTabella` already has a `titolo`, but `tabella` never reads it. The report is now loading the public-sector data sets as well (the registered persons, E0, V1 and the fund tables), so it will probably print several tables in a row. Without a heading, those tables can't be told apart.

The caption goes in a small `<p>` written just before the table: 8pt bold with tight margins. I'm not using `<caption>` because Qt's rich-text engine probably handles it poorly, and a paragraph is predictable. The title goes through `html()` so that characters like `&` or `<` in it are escaped. An empty title adds nothing, so the output for untitled tables stays byte-for-byte what it is now. A test should check both cases: a titled table gets its escaped title before `<table`, and an untitled one starts directly with `<table`.